The tool's own options dialog needs to ask the user things through the tool's message boxes. Today those boxes are skipped in switch mode without /D, and they open with no parent, so they can end up behind the window that asked. Boxes raised from one of the tool's own windows should stay over that window, and the options dialog should always get its questions shown. Automated runs also have no way to get past a modal dialog. Under LAYVAULT_TRACE, dialogs should be traced and answered from LAYVAULT_ANSWERS the same way boxes already are, so tests can cover these flows.

Today LangMessageBox does everything in one place. In switch mode without ShowDialogs it returns IdYes and shows nothing. Otherwise it raises BusyCount for the duration and hands the record to g_answerer when one is set. If none is set, it builds a parentless QMessageBox. The only ownership it knows about is g_foreignOwner, which becomes the transient parent when an owner handle is passed. The Trace helper that writes to the LAYVAULT_TRACE file lives privately in the entry file, next to Run, which wraps RunExclusiveAction.

That layout fails the options dialog in three ways. Its own questions would be swallowed by the switch-mode shortcut. An owner handle that belongs to one of our own widgets is ignored, because only the foreign window is consulted. And there is no seam for modal dialogs at all, so a traced run that opens one would block. I'll keep the shortcut in LangMessageBox and move the body into ShowLangMessageBox, which always shows. I prefer that to a "force" flag on every caller, because the options dialog is the one place that needs it and the header can say so.

For ownership I look the handle up with QWidget::find. When it resolves, the box gets that widget as its QMessageBox parent, and the foreign transient parent is applied only when there is no such parent, so the two never conflict. For dialogs I add a DialogAnswerer, its setter and RunDialog. Without an answerer, RunDialog simply calls exec. With one, it makes the dialog modal and shows it without running it, passes it to the answerer, and then hides it. Anything that isn't a QDialog comes back as Rejected. Both answerers are copied before they are invoked, because an answerer may install a different one while it runs, which would destroy the callable mid-call. Trace moves into this shared file so dialog code and the entry can both use it, and RunTracedAction replaces the entry's inline lambda with the same behaviour: take the lock, trace the name, run.

In the entry, the box and dialog answerers must draw from one answer list, so the mutable captured QStringList becomes a shared_ptr. The dialog answerer traces "dialog " plus the window title. It accepts on 1, and also when the answers have run out, and rejects on any other value. It returns the dialog's result. The entry drops its QFile include and its private Trace, and Run forwards to RunTracedAction. The header needs a forward declaration of QWidget and the new declarations.

Tests should pin down several things. A traced run that opens the options dialog writes its "dialog" line and finishes instead of hanging. An answer of 1 accepts and anything else cancels. Box and dialog answers are consumed in order from the single LAYVAULT_ANSWERS list, and after the list runs out boxes get Yes and dialogs get OK. A box from the options dialog still appears in the trace in switch mode without /D, while ordinary boxes there are still skipped. Action names still reach the trace through the shared helper. BusyCount should stay balanced on the answerer path, which the scoped guard in ShowLangMessageBox already covers.